The projects list does not adapt to the window's width. The filter row above it is a single horizontal line. To fit, its drop-downs shrink to about nine characters, so options like "Modificados recientemente" or "Activos (sin archivados)" are cut off, and the search hint is truncated. The card grid is always three columns, which wastes space on a wide window and cramps cards on a narrow one. The filter row should wrap onto more lines instead of squeezing its controls, each control should show its full text, and the number of card columns should follow the available width.

Today crearHerramientas puts the search box, the category, state and order drop-downs, and the two chips into one QHBoxLayout. Each drop-down goes through estrechable, which sets AdjustToMinimumContentsLengthWithIcon with a minimum of nine characters, and the drop-downs share the stretch with the search box, which has a fixed 170-pixel minimum. The row is therefore never allowed to overflow, and that is exactly why the controls lose their text. The grid in mostrarLista lays cards out with the constant columnasTarjetas = 3, computing row and column from the index once, when the list is built.

For the filter row I reuse the flow layout that also goes into the project page's tab row, DisposicionFlujo, with 10 pixels of spacing both ways, so items that don't fit move to the next line. Once wrapping is possible, the drop-downs no longer have to shrink. I replace estrechable with aLoAncho, which sets AdjustToContents so each combo is as wide as its longest option. The search box gets a minimum width computed from the placeholder's horizontal advance, plus room for the leading search icon and the clear button. I approximate each of those by the field's height, and add a small margin. The AlignBottom flags and stretch factors belonged to the horizontal layout, so they go away. I still need to check that DisposicionFlujo lines items up reasonably when the labelled CampoSeleccion widgets are taller than the chips.

For the cards I don't rebuild the whole list on resize, since that would recreate every TarjetaProyecto and its connections on each resize event. Instead I keep a Rejilla per grid: a QPointer to its QGridLayout and the vector of its cards. Cards are no longer placed inside the rejilla lambda. Each grid gets them in its vector, and colocarTarjetas places them for the current column count. columnasPara gives max(1, (width + spacing) / (card width + spacing)), with 300 pixels as the minimum card width and the existing 14-pixel spacing pulled into a constant. resizeEvent recomputes the count and re-places cards only when it actually changes. mostrarLista clears rejillas_ and sets columnas_ from width() before building, then calls colocarTarjetas at the end of both the ungrouped and the grouped path.

Re-placing has some traps. Removing widgets from a QGridLayout does not shrink columnCount, so if the count drops, stale columns would keep their stretch. I set stretch 1 on columns below columnas_ and 0 on every other column up to the layout's current count. A grid with fewer cards than columns, such as a small folder, would otherwise stretch its few cards across the whole width and look unlike full grids. So I fill the rest of the first row with empty placeholder widgets, the huecos, and delete and recreate them on each placement. The QPointer lets colocarTarjetas skip a grid whose layout has already been destroyed.

The header needs QGridLayout and vector includes, the Rejilla struct, the two new member functions, the resizeEvent override, and rejillas_ and columnas_, which defaults to 3. Because rejillas_ holds raw card pointers, I have to make sure it is cleared before vaciarDisposicion destroys the old widgets. Clearing it at the top of mostrarLista does that.

Tests should pin down columnasPara at the edges: a width below one card gives 1, exactly 300 gives 1, 614 gives 2, and 613 gives 1. They should also resize the list across a threshold and check each card's grid position, check that a short folder's cards get the same width as a full grid's, and check that a narrow window wraps the filter row instead of truncating the combo texts.